When a tallomar-cli subcommand such as check, correct, sweep or batches prints its usage, after --help or a bad option, the usage line names only the program. It does not name the subcommand, so a reader sees "tallomar-cli [options]" where "tallomar-cli check [options]" is meant, and cannot copy the line as a working command. Every subcommand's usage should name both the program and the subcommand.

Today each subcommand builds the list it hands to readCommandLine the same way. It copies its arguments and prepends QCoreApplication::arguments().constFirst(), so argument zero is only the program path. That happens in parse (used by check) and inline in correct, sweep and batches. Qt puts that first element into the usage line, and usageText then swaps the path for its file name, so the subcommand name never appears. I want one shared helper, subcommandArguments(command, arguments), declared beside readCommandLine. It makes argument zero "program-path command", and every subcommand calls it instead of repeating the prepend. Fixing only check's parse would leave the other three wrong, and the copied prepend is what let this drift.

There is a snag. usageText looks up programPath in the help text to shorten it. But Qt's helpText names the program as it was started, through QCoreApplication::arguments(), and not from the list it parsed. So searching for "path check" would find nothing, and the full path would be left in. usageText therefore has to search for the started name, QCoreApplication::arguments().value(0, programPath). It then replaces that with QFileInfo(programPath).fileName(). Because programPath now ends in " check", that yields "tallomar-cli check". refuseCommandLine takes its error prefix from the same file name, so its messages probably read "tallomar-cli check: …" now, which should be confirmed. parse gains a command parameter. Tests should check that --help for each subcommand prints "tallomar-cli <command>" with no directory, and that a bad option reports it the same way.